The game form keeps the state of the question on screen as loose public fields: the seconds left, the picked answer and how often it was picked. A player's result is a bare number, where 1 means right, 2 wrong and 3 stopped. This makes both the form and its tests hard to read and hard to check, and the turn logic cannot be reasoned about apart from the widgets. The per-question state should live in one place, results should have readable names, and the game tests should keep checking the same behaviour in those terms.

Today the game tests read and write the form's state directly. They compare `FormGAME->TimeLeft` with 40 before and after a skip. They check `FormGAME->SelectedAnswer` and `FormGAME->SelectCount` after a changed pick, and one test sets `FormGAME->TimeLeft = 35` to simulate a change from outside. Every outcome check compares `Players(1).Outcome` against the literals 1, 2 and 3. The test with a time-out during the stop question also seeds `Outcome = 1` by hand. The file pulls in the program-folder header as `game/programfolder.h`.

The form is being reworked so that the countdown, the pick and the count of picks sit in one member, `Turn`, described in the header as the countdown and pick of the question shown. The form's own `TimeLeft`, `SelectedAnswer`, `SelectCount`, `SetTimeLeft` and `CountdownIntact` go away. `FormShow` now starts the turn through `Turn.Begin` and drives the timer and display from it. Player outcomes become a named enumeration with `Right`, `Wrong` and `Stopped`. The tests no longer compile against the old names, so this file has to follow.

I could hide the new member behind getters on the form so the tests keep the old spelling. The form already exposes its widgets and fields publicly for these tests, though, and `Turn` is a public member in the same way. Reaching through `FormGAME->Turn.TimeLeft` and `Turn.SelectedAnswer` keeps the tests honest about where the state now lives, with no accessors that exist only for them. For outcomes I replace every literal with the enumerator it stood for: 1 becomes `TOutcome::Right`, 2 `TOutcome::Wrong`, 3 `TOutcome::Stopped`. That covers the seeded value in the stop-question test as well. A strongly typed value also stops a stray integer from slipping back in unnoticed.

The assertions themselves must not change. Two clicks on the correct number still give a prize of 1000 with a right outcome, and the player stays in the game. Changing the pick to a wrong answer still leaves `SelectCount` at 1 with the earlier mark hidden, before the answer is confirmed. It ends with 25000, a wrong outcome and no players left. Stopping after confirmation keeps 50000 as stopped. A skip still restarts the clock at 40 on both the turn and `ledTempo`. The time-out during the stop question must still keep the prize at 3000 and the outcome as right rather than paying the stop value. The popup must not show.

The tampered-countdown test now writes to `Turn.TimeLeft` instead of the old field. It should still pass only if the reworked turn notices the change on the next tick and ends the turn well before the clock would run out. The test asserts under 5000 ms and that the player is out of the game. If that test fails after the move, the rework dropped that behaviour, and the test should not be loosened to hide it.

The include switches to plain `programfolder.h`. The header is probably now reached through the include directories set for the tests rather than a `game/` prefix, and I still need to check that the test target's build settings agree. Beyond the renames, the file should keep pinning the same player-visible rules of a turn. These are the confirmation flow, pick changes, stopping, lifeline counts with none on the million question, the restart on a skip and time-outs, now expressed through the turn object and named outcomes.